The single spreadsheet interface makes the in-memory CSV sheet pretend to be an application: it has to "start", "open", "show" and "quit" as no-ops, and it throws when asked to run a macro. Now the interface is being split into an application part and a capture-sheet part, with the CSV factory giving a sheet and no application. The replay command still builds its CSV sheet by hand on a separate path and hands everything the old interface. Replay should choose between CSV and Calc output the way capture does. It should never try to run a macro or quit an application that a CSV output does not have.

Right now `replayOne` has two paths. For a CSV output it builds a `CsvSpreadsheet` directly, calls `openCaptureWorkbook` on it and passes it to `replayInto`. Otherwise it makes a `CalcSpreadsheetFactory`, calls `openFreshWorkbook`, replays into the shared pointer it returns and quits that instance at the end. `replayInto` takes one `Spreadsheet&` and uses it for everything: the journal replay, `runEndOfRunMacro` and `saveWorkbookAs`.

Once `CsvSpreadsheet` becomes a `CaptureSheet` and stops implementing `newInstance`, `openCaptureWorkbook`, `runMacro` and `quit`, none of that compiles. `FreshWorkbook` now carries a `CaptureSpreadsheet`, which is a pair of application and sheet. `openCaptureWorkbook` and `runEndOfRunMacro` now take a `SpreadsheetApplication&`. I could keep a special CSV branch that builds the sheet by hand, but the capture command already picks between `CsvSpreadsheetFactory` and `CalcSpreadsheetFactory` through a `SpreadsheetFactory&`. Doing the same here drops the duplicate path, and both outputs go through `openFreshWorkbook`. I still need to check that `openFreshWorkbook` skips the application steps when the application is null and reports `opened` as true for a CSV factory. Its working copy for CSV is the output name, as before.

`replayInto` will take a `const CaptureSpreadsheet&`. It replays into `*spreadsheet.sheet` and saves through the sheet. It runs the macro only when a macro was given and an application exists. A macro with CSV output is probably already refused when the options are parsed, so that guard should never fire for a user. It only keeps us from dereferencing a null application. The caller will call `replayInto` only when `opened` is true and the sheet is present. At the end it calls `quit` only when an application exists, so a CSV replay never tries to quit anything. The "MS Excel not available … save to a .csv file" message stays in the else branch. In practice only the Calc path should reach it, but I should confirm that a CSV factory cannot end up there.

One wording point: the `workbookName` passed on is `fileNameOf(fresh.workingCopy)` for both kinds now. For CSV it used to be `job.output` itself. It only feeds the macro step, which CSV never reaches, so nothing visible changes. The progress line, the warnings and the `SpreadsheetError` handling stay as they are.

Tests should cover three things. First, a replay to a .csv path still writes the expected CSV file. Second, a CSV replay with a macro set neither throws nor tries to run it. Third, a Calc replay, through a fake factory, still runs the macro, saves, and quits the instance even when saving fails. I'd also add a case where the factory yields no sheet, to check that the failure message is printed and nothing is dereferenced.